The damper's amplitude-response sweep only plots the load's amplitude, yet each point also computes the damper's response. That extra quotient is wasted, and it divides by zero at the absorber's own frequency when the damper has no friction. Let the sweep compute only the load's response.

Right now DamperSteadyStateAt builds the load-side and damper-side complex terms and solves for the load. It then gets the damper as damperStiffness·load/damperSide. ComputeDamperAmplitudeResponse calls it once per sample and keeps only the magnitude of .load. With damperFriction at zero, damperSide is zero at w² = damperStiffness/damperMass. At that frequency the load is zero (the antiresonance), but the damper quotient is 0/0. So every sweep point does a division it never uses, and one of those divisions can be singular.

I'll pull the load calculation into its own function, DamperLoadResponseAt, declared in the header, and have the sweep call that. DamperSteadyStateAt will call it too and then do the damper division, so the formula lives in one place. A small DamperSide helper shared by both avoids writing the expression twice. That damper division in the full state still needs a look at the tuned frequency. For tests: at ordinary frequencies, |DamperLoadResponseAt| should match |DamperSteadyStateAt(...).load|. With zero damper friction at the tuned frequency, the load response should come out as a finite zero.